A document can't be closed on its own. It goes away only when its template goes or its views go, and a File Close command sent to it does nothing. Sending the close command to a document should close it at once: its views close, it leaves its template's list and it is deleted. No save question is asked, because documents are never modified. Other commands must pass through untouched. Separately, a document that its maker still holds while it is being opened must not vanish when a view made along the way is destroyed. The always-false modified stub can go.

Right now CDocument has an `IsModified` that always returns false, and its only test asserts that, along with `OnNewDocument` returning true. The stub hints at a close path that prompts to save. Nothing tracks changes, though, so that prompt could never fire. I'd rather remove the stub than keep API that says nothing. I still need to check whether any caller uses it. The close command handled in `OnCmdMsg` then closes right away. It must answer true only for `ID_FILE_CLOSE` and false for anything else, for example `ID_FILE_CLOSE + 1`, without closing a view. The test pulls the id from the framework ids header.

Closing deletes the document, so the test must not touch the document pointer afterwards. It checks the view's `closed` count, the live-document counter and that the template's list is empty. The second case covers `m_bAutoDelete`. While an opener holds a document with that flag false, removing its last view must not delete it. Deleting it later by hand must still remove it from its template. In that test the view is removed explicitly and then destructed. The view's teardown probably calls `RemoveView` again, so a second removal needs to be harmless, and I should check that. With auto-delete left on, losing the last view should still delete the document, as the existing template tests expect.